When updating several QMD-318 loggers at once with --all or --watch, there is no machine-readable record of each logger's update. A long bench can also be cut short by the computer going to sleep. And --trace works only for a single update. Each logger's update should be recordable, both as a report line and as its own trace, and the machine should stay awake until the bench is done.

BenchOptions today carries only the watch flag and the poll and refresh intervals, so RunBench has no way to be told where to report, where to trace, or how to keep the machine awake. I am giving it an AwakeRequest, defaulting to SystemAwakeRequest() so callers get the real one and tests can substitute a fake. I am also adding a nullable UpdateReport pointer, where null means no --report, and a traceDir string, where empty means no tracing. The awake hold is shared across ports. BenchUi gains HoldMachineAwake through a SharedAwake, so the first erase question takes the hold and the last closed port releases it. A per-logger hold would instead drop wakefulness while another logger is still writing.

Trace files are named the way logs are: trace-COM7.jsonl, then -2, -3 for a port's later updates in the same run. A test should pin down that naming on a replug under --watch. It should also check that a report line is written for each update and that the awake hold spans every update. The comment on RunBench's exit code should now say "no logger updated", which describes the failure case more exactly than "no logger".